CreerQuotite looks up the resource row by moving the shared URessource::Table cursor, so it must save and restore the current resource around that lookup. It should read the resource row without disturbing the cursor, so callers that are walking resources are not affected and the save/restore pairing cannot be forgotten.

Today CreerQuotite calls SauverRessourceCourante, positions the resource table with XiLireNumero, reads Numero through URessource::Ligne(), builds the TChangementLigne, and then calls RestaurerRessourceCourante before returning. The only reason for the save/restore is that the lookup moves the shared cursor. The row lecteur that the related code is moving toward already gives a read that leaves the cursor alone, so I use URessource::Lecteur().Ligne(Ressource). It returns a pointer to the row or null, and I take Numero from that pointer. With that, both the save and the restore calls go away.

The old code rejected Ressource == 0 explicitly before looking anything up. I am counting on Ligne() returning null for 0 and for an unknown number. That needs a check. The rest stays the same: the early return when the table is null, the TGardeTraitement guard, and the VelQuotite::Table check. A test should confirm two things: the resource cursor is the same before and after the call, and a zero or missing resource gives false.